Across the event-log code, the help text, the tests and the header comments, the first entry of a crypto-agile log is called "the Spec ID event". That includes the parse error "the first entry is not the Spec ID event". The TCG specification names it the TCG Spec ID event. I want that full name used consistently so that messages and comments match the spec and are easy to search for.

Today ParseEventLog checks that a crypto-agile log's first entry has type 3, at least 28 bytes of data, and the "Spec ID Event03" signature. When the check fails, it stops with the message "the first entry is not the Spec ID event". The comments in ParseEventLog, ReplayAsTpm2Eventlog and StartsCryptoAgile use the same short name, and so do the header's comments on ParsedLog, the boot-sim help text, the comment in ConvertEntry's skip path and the Tcg2Protocol test. The spec calls this structure the TCG Spec ID event, so the short form is a loose paraphrase. Someone searching the spec or the code for the proper term would miss every one of these places.

The fix is wording only. I'll change each mention to "TCG Spec ID event" and leave the behaviour alone. The signature constant "Spec ID Event03", the 28-byte minimum and the offset-24 algorithm count stay as they are, because they are the literal bytes on the wire, not prose. I'll consider renaming identifiers, but none of them carries the phrase, so only comments, help text and one error string change. That error string and the help text are the user-visible changes. A test that compares the message text would need the new wording, so I still need to grep the tests for the old string. I should also check for any remaining mentions elsewhere, so the term ends up uniform everywhere.